The game keeps its HUD, puzzle renderer and galactic plane as raw pointers. Each one is made and freed by its own create/destroy pair, and the HUD and renderer also have receiver ids stored in fields. Ownership is hard to follow. The stored ids can drift from the live objects. Nothing enforces that the renderer, which points at the plane, goes before the plane. I want the game to own these three objects outright and release them in a safe order. Their receiver ids should always reflect whether the object exists. Tests should set up a plane the same way production code does.

Right now `Game` holds `hud`, `renderer` and `galacticPlane` as raw pointers with manual lifetimes. `CreateHud`/`DestroyHud`, `CreateRenderer`/`DeleteRenderer` and `CreateGalacticPlane`/`DestroyGalacticPlane` manage them. `hudReceiverId` and `rendererReceiverId` are kept as fields next to them. `LeavePlay` destroys the plane, then the HUD, then the renderer. The renderer holds a pointer to the plane, so for a moment that pointer dangles. The id fields only stay correct because every destroy path remembers to reset them to -1.

I'll make the three members `std::unique_ptr`. The plane is declared before the renderer, so the renderer is destroyed first at teardown. In `LeavePlay` I'll reset the renderer explicitly before the plane, with a comment explaining why. The id fields become accessors, `HudReceiverId()` and `RendererReceiverId()`, which return -1 when the object is null. That removes the chance of drift entirely. The create/destroy pairs are mostly inlined into `CreatePlayViews`. It resets the old HUD and renderer before building new ones, so the old window unregisters before its successor registers. It then posts SHOW and CHANGE to the HUD and wires the renderer to the game, the plane and the profile. I considered keeping the pairs as thin wrappers, but they would just duplicate `reset()` and keep two ways of releasing the same thing alive.

Call sites that read the old id fields have to switch to the accessors, for example the renderer posts in `PlayMessage`. Code that compared `hud != nullptr` still works with a `unique_ptr`. Code that took the raw pointer now needs `.get()`. Anything else that called `CreateGalacticPlane`, `DestroyGalacticPlane` or the renderer helpers probably still needs a look.

The tests change with the ownership. The HUD fixture calls `CreatePlayViews` and keeps `hud.get()`. The HUD test's check of `DestroyHud` clearing the pointer and id goes away, since that function no longer exists. Board tests can't point the game at a stack `GalacticPlane` anymore. They build one with `make_unique` inside the game and no longer need to null it in teardown, because the game frees it. The HUD test should still pin that `HudReceiverId()` matches the live HUD's id.